The Practice menu item's keyboard shortcut sometimes doesn't work as defined: the shortcut text in the practice captions gets interpreted differently depending on the user's locale or platform. The shortcut should behave the same everywhere, since the captions are written in a fixed, portable form.

Right now BuildMenus gives the Practice action its shortcut by passing the converted practice.menuShortcut string straight to the QKeySequence constructor. That constructor parses the text as NativeText, which means it goes through the translation and platform conventions, so modifier names like "Ctrl" may not be recognized under a non-English UI, and on macOS they may map differently. The caption is a fixed constant in practice::kPracticeCaptions, so it should be read as PortableText, and QKeySequence::fromString with that format does exactly that.

I could rewrite the caption in native form, or build the sequence from Qt key enums. That would split the source of truth, though, because the same caption string is probably shown to users elsewhere too. Parsing it explicitly keeps one definition. It would also be worth checking whether other menus set shortcuts from strings the same way. A test should assert that the "Practice" action's shortcut equals the portable parse of menuShortcut and is not empty.